The source files don't follow one consistent layout. Some short accessors and constructors are wrapped over several lines and others aren't. Statements break at a narrow width in some places and run much longer in others. Access specifiers sit directly under the last public member with no blank line, and a stray double blank line remains. I want everything reformatted to one house style at the wider line limit, with no change in behaviour, so future changes produce clean, readable diffs.

This file and its neighbours are formatted inconsistently. FormBase::pxPerUnitX and pxPerUnitY are each spread over three lines even though their one-expression bodies fit on a single line under the wider limit the rest of the code already uses. FirstPaint crams its constructor body, including the installEventFilter call, onto the signature line, which makes that line too long. Classes like WindowInputHold and FirstPaint have `private:` right after the closing brace of eventFilter, with no separating blank line. Other files show the same pattern in Control's accessors, constructor signatures, the keys constants, and the private sections of TextBox, ComboBox and CommandButton. That points to a formatter run at a wider column limit, with a blank line enforced before access specifiers.

I'll apply the same formatter over every file in the set rather than hand-edit one, so they all settle on the same result and later runs are no-ops. The changes are purely layout. The expressions, including std::max(1, client_->width()) / scaleW_ and the 1.0 fallback, stay exactly as written, and no order of statements moves. There is nothing new to test. The check is that the build is unchanged and that rerunning the formatter leaves every file untouched. It's probably worth committing the formatter configuration alongside so the style holds.